The log ring's producers pay more than they need to. Today the consumer copies bytes out of the ring while holding the ring mutex, so a large copy stalls every writer. A writer also wakes the consumer whenever its bytes land in an empty ring, even when the consumer is about to look again on its own. I want writers to ask for a drain only when the consumer would not otherwise come by: after it has stopped, when the ring is filling up, or when a write is refused. Every line must still reach the file.

Right now PassOldestToFile calls ring_.CopyOut into the scratch buffer under RingLock and only releases the lock for WriteToFile. Drain requests are coalesced through drain_requested_ inside Notify: the first FIFO_DATA_TO_DRAIN sets it, and it is cleared only when a pass copies nothing. WriteBytes and CommitWritable ask when the ring was empty before their bytes, and WriteBytes also asks when a write does not fit. The trouble is that a consumer that has just finished a pass and plans to look again soon still gets woken by the next line, and every pass holds the mutex for the whole memcpy.

For the copy, I want to find the oldest bytes under the lock, then copy them unlocked. I'll add ReadSpans to ByteRing so it returns up to two pieces, with the second empty unless the bytes wrap. That is safe because producers only write into free space, so the stored bytes stay untouched until RemovePassed. The exception is ChangeRingSize: Resize frees the old array, and the consumer might still be reading from it. I could take the lock again or refuse resizes during a pass. Instead I'll give Resize an optional out-parameter that hands back the old array. While a copying_ flag is set, ChangeRingSize parks that array in retired_arrays_, and the consumer frees the parked arrays once it retakes the lock after the write. The destructor also frees anything left over. After a resize the new array holds the same stored bytes at its start, so RemovePassed still removes the right ones.

For requests, a single boolean cannot tell "the consumer stopped" apart from "the consumer lingers". So I'll use a three-way state: idle, asked, and lingering. PassOldestToFile takes a linger argument. When it finds the ring empty, it sets lingering or idle accordingly. When it finds bytes, it sets asked, so that bytes arriving during the pass belong to this drain. An AskForDrain(filling) helper skips when already asked, and skips while lingering unless filling is true. Otherwise it marks the state asked and notifies. Writers pass filling as ring_.size() >= ring_.capacity() / 4 after committing, and as true for a write that does not fit. The was_empty checks go away, since the state now covers them, and Notify becomes a plain forward to the target. Any other caller that sends FIFO_DATA_TO_DRAIN through Notify would lose its coalescing, so that still needs a look.

Edge cases: a wrapped region means the two memcpy calls must lay the pieces out in order in scratch. The total is min(length, size), so the scratch length bounds it. If the ring is found empty, the function returns false without touching copying_.

Beyond this file, the header needs the enum, the new members, <vector> and updated comments. ByteRing gains ReadSpans and the Resize parameter. The consumer's loop, probably in QMKLogger, has to pass linger and keep its promise to look again by itself. Otherwise a line written while it lingers, which asks for nothing, would sit in the ring.

A test should drain the ring by hand with requests held in the queue, and count them. The first bytes into the ring ask once, and nothing more is asked while a request is pending. While lingering, nothing is asked below a quarter full, exactly one request comes at a quarter, and a refused write asks. After a non-lingering empty pass, the next bytes ask again. A second test should write lines one at a time through the real logger and check that each one reaches the file.